When a compilation holds more files and folders than one disc image can take, the hand-over to the engine fails with "Error opening file", which blames a readable file. The job should say plainly that there are too many entries and state the limits.

Today HandOverToEngine walks the tree depth-first and hands each item to TDiscForgePro. Once the engine's tables are full, the engine refuses the next item. That refusal looks just like a file that cannot be opened, so the hand-over returns kUnreadable and the job logs the wrong reason. I'll give THandOver a fourth outcome, kTooManyEntries. Before each item I check forge.FileCount() against engine::kMaxFileEntries, and for folders I also check FolderCount() against kMaxDirEntries. I set failedPath to the item that would not fit. I check the counts before handing the item over instead of reading meaning into a refused call. A refused call cannot tell a full table from a bad name or an unreadable source.

The header also declares TooManyEntriesText(), so the data job can log and fail with one message giving both limits. The early exit must not leave the tree half-freed. Each node should be released as soon as it is in the engine, and the rest discarded at the end. Tests should cover three things. One is the folder case: the root is a folder record of its own, so a tree with kMaxDirEntries folders below it fails on the last one. Another is the file case: the folder holding the files uses an entry. In both cases root.children must be empty afterwards, and the text must mention the file limit.